When a demo run against a database that already holds data is refused, the Chinese error message spaces badly. With only table rows listed, it reads "已有 表 … 的 … 行", with a stray space after 已有. The wording should read naturally whichever kinds of data are held.

Right now runDemo builds one fragment for each held table. For T_DJDCB the fragment is "%1 张调查表". For any other table it is "表 %1 的 %2 行". The fragments are joined with "、" and dropped into "数据库中已有 %1，…". The space after 已有 suits a fragment that starts with a number, since Chinese text usually spaces around Arabic digits. It is wrong when the fragment starts with the Chinese character 表, which gives "已有 表 X 的 …".

I want the space to belong to the fragment, not to the template. So 已有 gets no trailing space, and only the survey-count fragment carries a leading space: " %1 张调查表". One edge case needs a look. If the survey fragment is not first in the join, it gives "、 N 张调查表", with a space after the list separator. I still need to check how `held` is ordered, and whether T_DJDCB always comes first. A test should pin the exact refusal text for three cases: only surveys held, only other tables held, and both together. That way the spacing around 已有 and "、" is fixed in place.